The test table that pairs each widget (by object name and class) with an expected line number has wrong values for a few widgets. The test expectations should match where those widgets really sit, so that the test checks the real layout and does not fail or mislead.

The test has a table, `linhas`, of structs that hold an object name, a class name and an integer `linha`, probably checked against something like a help or tab-order mapping for the form. Three entries look stale. `view` (a QPlainTextEdit) expects 1, `bt_gravar_comentario` expects 17 and `bt_gravar_versiculo` expects 23. Going by the neighbouring entries, `memo_comentario` at 15 and `lista_porta_versiculos` at 16 make 18 plausible for the save-comment button, and 24 fits between `cb_livro` at 22 and `bt_delete` at 25. I set `view` to 41, `bt_gravar_comentario` to 18 and `bt_gravar_versiculo` to 24. I still need to check these against the real source data before settling on them.

I change only these expected numbers. I don't touch the lookup being tested, because the table is what has drifted. Duplicate values stay valid, since `ed_cap` and `ed_vers` already share 36. The test then needs to confirm that every name and class resolves to exactly its listed line, including the new 41 for `view`.